The CLI test fixture can only start the program directly, with its output captured by the harness. Tests cannot check how the program behaves when writing to standard output fails, or when a limit is set on it before it starts. We want the fixture able to run both cases.

Right now `CliFixture::run` sets up a QProcess with the fixture's environment and working directory, then starts `PEERLOOM_CLI_PATH` with the given args. Nothing can sit between the test and the program. That rules out two kinds of test. One sends stdout to a device that refuses writes, such as /dev/full. The other runs the binary through a wrapper, like a shell that sets a limit first and then execs it. These are the paths where the batch command's error reporting and progress/summary output matter, and the other changes touch exactly those paths.

I'll add two public fields to the fixture. `stdout_file` is a path passed to `setStandardOutputFile` in Append mode. `launcher` is a command list whose first element becomes the program, with the rest of its elements, then the CLI path, then the args passed after it. When both fields are empty, behaviour has to stay exactly as it is. I need to remember that once stdout is redirected, the captured `run.out` will be empty. The launcher gets the fixture's environment and working directory too. A test should confirm a plain run still works, that a /dev/full run gives a failure status and sensible stderr, and that the launcher form passes the args through unchanged.